The list window's query panel and toolbar take up too much width. The search box and each toolbar button have generous minimum sizes, so on narrower screens or in smaller dialogs the toolbar crowds or gets cut off. The list should fit in less horizontal space and still be usable.

In TBaseListCore, the edt_Value search field has a minimum width of 140. Every toolbar button made by makeButton has a minimum size of 64 by 36. makeButton creates each button, so that floor is multiplied by the number of buttons. The buttons are text-only and mostly carry short captions, so 64 is more than the text needs. I'd rather lower the floors than rework the layout or switch to icons. The buttons go to 52 and the search box to 120. That is enough for short captions and a few characters plus the trailing search action.

I'm keeping the height at 36 so touch targets and row alignment stay as they are. Any longer captions should still widen their buttons, because this is only a minimum. I'll probably check the subclasses that add extra buttons to make sure nothing truncates. A test can assert the minimum widths and that a default list window fits a narrower width.